The data folder has three gaps. An image import copies whatever file it is given, even when the bytes are not the type its name claims, such as an SVG document or a JPEG named .tiff. Reading the snippets file or an image has no size limit, and does not guard against sources that are not plain files. Interrupted writes leave temporary files and unreferenced imported images behind for good. Imports should refuse content that does not match its extension and tell the user why in plain language. Reads should be bounded. Stale leftovers should be cleared automatically, without ever removing an image a snippet might still use.

Today `load` calls `util::readFile(file_)` with no bound. `importImage` checks the extension against `allowedImageExtensions` and then hands the source to `util::copyFileAtomically`. Nothing looks at what the file contains, and nothing limits how much is read. A file named "x.png" that holds SVG markup ends up in the data folder under a name that says PNG. That name is then used to paste the image, back it up and restore it. A huge source, a device or a pipe can also stall the read. The constructor only creates the folder and loads the list. It never cleans anything, so the mkstemp temporaries of interrupted atomic writes and "import-<UUID>.<type>" images from aborted imports pile up.

For the import I read the source whole with a cap of `maxImageBytes` and run `contentMatchesType` over those bytes. If the bytes do not match the extension, I throw `ImageTypeMismatch` with the user-facing sentence from `imageTypeMismatchMessage`. If they match, I write the same buffer with `util::writeFileAtomically`. The obvious alternative is to check the file and then keep calling `copyFileAtomically`. That reads the source twice, and the copied bytes could differ from the checked ones. Reading once means what is checked is exactly what is written. The snippet stays unchanged on every failure, because `update` runs last. `load` gets the `maxFileBytes` cap too. Both of its failure paths, the read error and `SnippetDecodingError`, must now also set a new `fileWasUnreadable_` flag.

The cleanup is the delicate part. I want to touch only names this program produces. One is "." plus one of our own names plus "." plus six alphanumerics; these are the temporaries. Our own names are "snippets.json", "<UUID>.<type>", "import-<UUID>.<type>" and "truoc-khi-nhap-<UUID>.halvora.json". The other target is an unreferenced "import-<UUID>.<type>". The UUID must parse, and it must equal its canonical `text()` form, so a look-alike name written by a user never qualifies. I skip anything that is not a regular file. Since `is_regular_file` follows links, I also skip symlinks. Nothing younger than a cutoff is touched, 15 minutes by default. Another process of the program may be mid-write or mid-import, and its files will be far younger than that.

Images get more caution than temporaries. If the snippets file on disk is missing, or could not be read or decoded, nothing tells which images are in use, so I keep them all. I also scan every "snippets.unreadable-" file kept aside and keep any image whose name appears in its text. If one of those cannot itself be read, I set `fileWasUnreadable_` and keep every image. A removal that fails is logged and not counted. The function returns how many files it removed.

I call it from the constructor after `load()`. The header says it also runs after every import. `importImage` here does not call it, so probably an archive-import path elsewhere does, and that still needs a look. The defaults file also handles `std::errc::file_too_large` from the bounded `readFile`. The `readFile` overload that takes a limit needs checking for how it treats non-regular files.

Tests should pin down several things. A fake PNG or TIFF is refused with a message starting "Nội dung file không phải ảnh ", the existing image is left untouched, and no ".tiff" file appears. A second valid import still replaces the first. A snippets file that is a device symlink, a pipe, a sparse file over `maxFileBytes`, or nested too deep starts an empty list and is left as it is. For leftovers, the tests should cover file ages on either side of the cutoff, referenced versus unreferenced images, upper- versus lower-case UUIDs, symlinks, and an unreadable snippets file that keeps all images.